The test support source for the HTTPS server does not match the project's formatting style. The OpenSSL includes sit after the POSIX system headers instead of in alphabetical order, and the argument vector for spawning the Python server is wrapped by hand. The file should be brought into line with the formatter so that style checks pass and later edits produce clean diffs.

Right now the four OpenSSL headers come after unistd.h in the block of angle-bracket C headers. Any formatter that sorts includes within a block will want them placed after fcntl.h and before poll.h, since "openssl/..." sorts between those names. The args vector in HttpsServer::start is also broken across two lines with hanging alignment. The formatter probably prefers to put the whole braced initializer on a single continuation line after the opening brace. Neither is a behaviour problem. It is whitespace and ordering drift that a format check would flag.

I'll reorder the includes and reflow the initializer exactly as the formatter would, rather than tweaking the formatter config to accept the current layout, so the file matches the rest of the project. Moving system headers carries a small risk of order-dependent includes, but the OpenSSL headers are self-contained, so reordering should be harmless. The argument list stays identical, including the optional --log-requests push. No new test is needed. The existing HTTPS tests and a clean format check are enough.